The subtitle extraction, generation and translation items each finish a run in their own way. They differ in how they check the output, record a failure, reset progress and retries, and report the end. A run's end should be handled the same way for all three, so their results stay consistent.

Today `finishWithOcrResult` sets progress to 10000 and `StateDone` when the SRT was written. Otherwise it logs and sets `StateFailed` without any `failReason`. It then calls its private `endRun`, which zeroes `retryCount` and `progress` and emits `convertfinished`. The generation and translation items carry near copies: `finishWriting`, `cleanUp` and `retryOrFail`. Theirs also delete temporary files and check that `outputPath` really exists before calling the run done. I want one shared ending in the common base, probably `VoiceData`. This item then passes only whether the write succeeded, through `finishWithOutput(written, QString())`, and drops its own `endRun`.

The empty failure text needs a look. The shared code should probably fall back to `noResultText()` or similar rather than leave the reason blank. The existence check also becomes part of this item's success path. Each item's list of temporary files must still get removed, and I should check how the base learns that list. Tests should pin down three things. A successful write ends as done with progress reset afterwards. A failed write ends as failed with a non-empty reason. `convertfinished` is emitted exactly once per run.